Our image sources no longer follow one layout. Short guarded returns and one-statement loops sit on two lines in some places and one line in others. Small inline helpers are squeezed onto one line while larger ones are not. Namespace closing comments are spaced in different ways. This makes reviews noisy and makes every later formatter run drag in unrelated churn. I want the resampling, rotation and flip code, and the neighbouring image, filter and PNG files, brought to one consistent house style. Behaviour, including pixel output, must not change at all.

The resampling file works, but its layout has drifted. Almost every early exit is written as a condition on one line and its statement indented on the next. That covers the `IsEmpty()` guards in `_Sample`, `Resize`, `Rotate`, `FlipHorizontal` and `FlipVertical`, the clamps in `TruncIndex` and `SplineByte`, and the edge handling in `AxisBicubic`. One-statement `for` loops, such as the tap filling in `ResizeBicubic` and the row copies in `Rotate`, are split the same way. Meanwhile `ClampByte` and `Channel` are crammed onto a single line with their braces. The files beside it, the PNG reader and writer, the convolution filter and the image core, show the same mix.

The style I am settling on is the reverse on both counts. A simple `if`, `else` or loop whose body is a single statement goes on one line with its condition. A function body that holds code always gets its own braced block. An empty body collapses to `{}`, which is how the `CTbConvolutionFilter` constructor and destructor will end up, while `CFileCloser`'s destructor opens up into a block. Template heads like `AxisPlan`'s join the declaration line, and closing namespace comments get two spaces before the `//`. I would rather apply this through the formatter's settings and rerun it over each file than hand-edit. Hand edits would drift again, and the point is that later formatter runs produce nothing.

A few shapes need checking after the run, because the rules interact. An `if` whose condition carries a trailing comment, such as the NaN check in `PixelsPerMetre`, should keep its body on the next line rather than bury the comment. A loop whose body is itself a loop or an `if`, like the outer loops in `ResizeBicubic`'s tap setup and in `ResizeSpline`'s slot search, should only collapse the inner statement. The `if (pixels) ... else ...` pair in `Create` becomes two one-line statements, and that still reads correctly. `FlipVertical`'s swap loop ends up as one long line, which is acceptable if it fits the column limit. Otherwise the formatter will wrap it anyway.

The conditional-compilation blocks in `BicubicColumn`, `BicubicCombine` and `SplineAcross` matter. The formatter handles both branches of an `#ifdef __SSE2__`, so the scalar fallback loops get formatted too. Both branches must stay textually equivalent to what they compute today. Because only whitespace and line breaks move, every operator, bound and evaluation order stays as it is. For example, `BicubicCombine` still sums from index 3 down to 0, which matters for floating-point rounding, and `AxisBicubic` still sets `o3` based on `o2`.

Nothing else in the project should need to change for this, though the other source files probably deserve the same pass so the style is uniform. Any headers formatted by the same settings may shift too, and I should look at them before committing to the configuration. I will also avoid mixing in any logic fix, even a tempting one, so that the change can be reviewed as layout only.

For testing, the existing resize, rotate and flip tests should pass untouched. The most convincing check is that pixel output for every resampling method is bit-identical before and after, on both SSE2 and non-SSE2 builds. Comparing the compiled objects for the touched files would confirm that only layout moved. A rerun of the formatter over the result should report no further changes.